The end-to-end tests need two new checks on converted files, and one existing check is wrong. With "keep picture" chosen, a test must show that every picture comes through bit for bit, 10-bit sources included. With a slow-motion mode chosen, a test must count how many pictures actually show something new, as opposed to repeats or near-identical frames. Separately, when a test asks whether the test encoder has a bitstream filter, the answer is always "missing", even when the filter is installed. Those tests are then skipped or fail for no good reason.

EncoderLacks finds out what the test encoder offers by running it with "-" plus the kind plus "s" for each kind it is asked about. It then reads the listing line by line, simplifies each line, splits it on spaces, and when there are at least two words it takes the second word and splits it on commas into names. That matches the filter and format listings, where a flag column comes before the name. The bitstream filter listing is different: it has one bare name per line. A one-word line never reaches the insert, so every "bsf:" part is reported as missing. My fix is narrow. When the kind is bsf and a line has exactly one word, I take that word as the name. Every other line, of any kind, goes through the old two-word rule, so the existing kinds behave as before.

The new tests need to compare pictures, not only durations. For keep-picture I want a digest of each decoded picture of the first video stream, in order. The question is what pixel format to decode into. If I decoded to 8-bit, a 10-bit source and a lightly damaged copy could collapse to the same bytes. So I decode to yuv444p16le raw video, with fps_mode passthrough so no frames are dropped or duplicated. Each frame is then width times height times three planes times two bytes, and I SHA-1 each full chunk. A short tail is ignored, and a decode failure returns an empty list, which the header documents.

To count picture changes I decode to gray raw video, one byte per pixel, and compare each frame with the one before by summing absolute differences. A frame counts as new if it is the first, or if twice the summed difference exceeds the pixel count, which means an average difference above half a grey level. That threshold lets coding noise on repeated frames pass while real motion counts. Comparing digests here would not work, because lossy re-encoding makes repeated pictures differ slightly. Both helpers return their failure value, empty or -1, when the width or height is not positive, and both write into a QTemporaryDir so nothing is left behind.

Other parts must follow. The header declares both functions. The fixtures need a way to set the options dialog (exact speed, keep picture, slow-motion mode) before converting. The batch tests probably need updating now that the codec settings appear after the graph. Tests should pin down that a bsf the encoder has is no longer reported as lacking. They should also check that keep-picture output matches the source digest for digest, and that repeat-style slow motion gives fewer picture changes than frames.